On a dark desktop colour scheme the form becomes unreadable. The barcode label and the digits under the bars are drawn in the desktop's window text colour, which is white or light grey, on the form's white ground. The edit box and the button also lose the desktop's own pairing of text and ground. Text drawn on the form's ground should use the desktop's window text where it reads on that ground, and black or white otherwise. Controls with their own ground should look as the desktop draws them. Separately, the font tests misjudge some monospaced faces.

Today `setFontColor` resolves the colour through `toQColor` against the widget's palette. It then writes the result into three roles: WindowText, Text and ButtonText. For `clWindowText` that result is just the palette's WindowText. Under a scheme like "#353535" window with "#ffffff" text, the label and the digits come out white on the form's white ground and vanish. The edit box's Text and the button's ButtonText get overwritten too, with a colour picked for the window, not for their own grounds. The colour is also applied once and forgotten, so a later desktop palette change is not followed.

I'll let `toQColor` keep the desktop's window text only when it contrasts with the Window ground by at least 4.5 : 1, the WCAG threshold. Otherwise it falls back to black or white, whichever contrasts more. I could force black always, but that would override a desktop that chose navy or a mid grey deliberately and legibly. Using the WCAG ratio gives a defined line instead of a guessed one. The widget should keep the `TColor` it was given. When that colour is a system colour, only WindowText is set, because only text drawn on the window's ground is at risk. Fixed colours still go to all three roles, as before.

Which palette to resolve against matters. After the first application, the widget's own WindowText is already our override, so resolving against it would feed our colour back in. I'll start from `QApplication::palette(this)` for the desktop's window text and take only the Window colour from the widget, since that is the ground the text actually sits on. Re-applying on `PaletteChange` keeps the text right when the desktop or the ground changes. The second resolution should yield the same palette, so the event should probably not keep firing. I'll keep an eye on that.

The threshold needs edge cases that straddle it. On white, #777777 is 4.48 : 1 and must become black. #767676 is 4.54 : 1 and must stay as is. Navy passes easily and stays navy. When the result is black, the whole drawing should match the default-palette drawing exactly. For each scheme, the test should find the pixel farthest from white inside the label's geometry and in the digit area, skipping guard columns. That pixel should be the expected ink. The test should also check that the edit box's Text and the button's ButtonText equal the scheme's, and that a pixel near the edit box's right edge shows the scheme's Base. The desktop palette is set before `init()` and restored afterwards, so the other tests are not affected.

While in the tests, the font checks rely on `QFontInfo::fixedPitch`. That comes from what the font system reports, and faces like Noto Sans Mono are monospaced without being flagged. I'll instead measure: every digit, plus a narrow 'i' and a wide 'W', must share the advance of '0'. This is what monospaced means for laying out the digits under the bars. It is also stable across machines. The `fonts` column becomes `mono`, and the start-up and font-name checks use the same helper.

Other widgets that call `setFontColor`, and any code relying on Text or ButtonText being overwritten for system colours, still need a look. With this change they keep the desktop's values.